The File menu's "Back up to folder…" item does nothing when clicked: its handler is an empty placeholder. Choosing it should carry out the same backup that the main window's backup button performs, so the menu and the button behave identically.

Today the menu item's click lambda calls BackUpToFolderClick(w), which has an empty body. Its header comment admits nothing happens yet because the folder picker is missing. Now the window gains a tools object, made in the TMainWindow constructor with the history table and settings. That object holds the row colour choices and the backup action, and the window exposes it through Tools(). It seems best to have the menu call w->Tools()->BackUpToFolder() directly and delete the stub with its declaration. A second entry point could drift away from the button's behaviour.

The menus source needs main_window_tools.hpp, because the forward declaration alone is not enough to make the call. The back_up comment in the menus struct should say it acts as the tools' button. One edge case needs a check: tools_ must exist before a click can arrive. The menus are probably built after the constructor sets tools_, but I should confirm the order. A test should pin down that choosing the menu item starts the same backup as the button does.